Decoding a text now asks for the first character the code page cannot hold on every call, so the scan that answers it runs over whole texts on a hot path. It should be faster on mostly-ASCII text while returning exactly the same index, or -1.

Today firstUnencodable walks the string with text.at(i) and calls canEncode on every character. That is fine for a rare check, but decodeText is about to use it to decide whether NFC normalization can be skipped. After that it runs over nearly every decoded text, and those texts are mostly ASCII. I want the same fast path that encodeTo probably already has. It reads four UTF-16 units as one 64-bit word with memcpy, which avoids alignment trouble. If every lane has no bits in 0xFF80, all four are below 0x80 and I skip them together.

Since the mask is the same in every 16-bit lane, byte order does not matter. I only take the word when n - i >= 4, so a tail of one to three characters falls through to the per-character check. When the check fails I test only the first character and advance by one, so the returned index stays exact. For that slow path I call byteFor(...) < 0 directly; canEncode probably means the same thing, and I still need to confirm that. Tests should put a non-ASCII character at each position inside a block of four and in the tail, and should include 0x80, characters above 0xFF that the code page can and cannot hold, and the empty string.